When a measurement starts, the calculation is asked to reset, but the start does not wait for the reset to happen. A record or interval that was closed before the reset can still have its notification queued. The new run can then take those old records as its own, or skip its own first ones. A start should not go on until the calculation has actually performed a reset at least as recent as the one it requested.

Today ResetCalculation only stores true into the atomic resetRequest. RunCycle exchanges the flag back to false and performs the reset. The caller has no way to learn when that happened, so TVTProMaster::StartPrepared moves on while the old records may still be in the value reader. A flag also merges requests, which makes it a poor thing to wait on. I considered only clearing the flag and polling it, but a request made during a reset would then be lost, or it would answer the wrong waiter.

I'll switch to a counter. Each request increments resetsRequested_ and returns the new value as a ticket. RunCycle reads the counter once before resetting and performs the reset if that value differs from resetsAnswered_. A request that arrives mid-reset then gets a reset of its own. The counter starts at 1 and resetsAnswered_ at 0, so the first cycle still resets. After resetting, the thread stores the value it read into resetsDone_ under a mutex and notifies a condition variable. WaitForReset waits with a timeout until resetsDone_ reaches the ticket. On the master side, the start should wait only if the calculation thread has not finished, and for a bounded time, so a dead thread cannot hang it. A test should pin down that a wait fails before the cycle runs, that one reset answers every earlier ticket, and that a later request needs a new cycle.